The palette window's status message after the "same colours" button reads "Il numro dei Colori doppi è: 3 Individual". It is misspelt and looks pieced together around the count, so no language catalogue can render it properly. It should be one translatable sentence with the count in place, so that the Italian catalogue can show a correct message.

Today, clicking `SBSame` in the palette form puts "Il numro dei Colori doppi è: 3 Individual" in the status panel when there are three equal entries. The count is probably joined to fixed text fragments rather than placed into a single string. That means a translator only ever sees fragments and cannot reorder them or fix the wording. Other dialogs are moving to whole-sentence `tr` texts with `%1`-style placeholders, for example the range message and the key dialog texts. I want the same here: one source text with the count as an argument, and an entry for it in the Italian catalogue. I will leave the existing untranslated expectation alone so the source text stays covered.

The test extends `ThreeEqualEntriesCountThree`. It installs the Italian catalogue through `InstallCatalogue`, asserting that the translator is not null, then clicks `SBSame` again. It expects exactly "Numero di colori doppi: 0", because the test expects the second click to count zero. It then removes the translator so the catalogue does not leak into later tests. The palette form's source text and the Italian catalogue still need updating to match.